When a whole port and one of its bits are mapped to the same pin, `ifx render` marks that pin as a short. That pin carries a single signal, and `ifx check` is meant to treat it that way too. Render should agree: draw no short for such a pin, so the rendered page never shows a false error.

The rendered page marks shorts with a " short\"" attribute, and the existing tests search the output for that text. Render probably decides that a pin is shorted in its own code. It likely sees two mappings on one pin with different names, the whole port and its bit, and treats them as two signals. The fix is for render to treat a port and its bit as the same signal. Ideally it uses the same rule check uses rather than a second copy of that rule, so the two commands can't drift apart.

The test should render tests/data/ifx/check-whole-and-bit.xml to stdout and require status 0 with no " short\"" in the page. The input file probably also needs a check test showing zero errors. A real short between different ports must still be drawn, and the existing render tests already cover that.